Workbook import always reads column A of the first worksheet. Users whose data sits on another sheet, or in another column, cannot import it without first editing the file. They need to pick the sheet by name or number and choose the column. When they pick wrongly, they should be told which sheets exist.

Today the zipped-workbook entry point checks for content.xml to decide it is ODS, or for [Content_Types].xml to decide it is xlsx. It hands the archive to the matching opener, and it throws WorkbookError when it finds neither. The xlsx opener walks the workbook's tab order and takes the first worksheet relationship. The streamed sheet then keeps cells only where the column is 1. I want a choice of sheet and column passed all the way down. So OpenZippedWorksheet takes a SheetChoice and forwards it to OpenOdsSheet and OpenXlsxSheet.

Listing the sheets needs the same format dispatch, which I add as ZippedWorksheetNames. It opens a ZipArchive by value and only reads it, because nothing has to own the archive afterwards. That is why the per-format name functions take a const reference. An archive with neither marker still throws WorkbookError. Tests should cover three things: choosing by name and by number, choosing a non-A column, and an unknown sheet raising an error that names the sheets.